The command-line tool can report success when nothing reached the printer. `params set` or `params add` exits 0 even when SAVE skips an entry, for example a step set to 0 or an amount of 0. A failed or unanswered SAVE exits 1 without saying whether the printer might still hold the record. `params import FILE` asks for confirmation before checking the file and never shows what it would change. The tool should refuse and explain entries the dialog would drop, and reject files that are not parameter files before asking. It should list the fields an import changes and say clearly whether a SAVE failed or its outcome is unknown.

Today `pressSave` clears the boxes, clicks `ID_SAVE` and returns whether the last box was `MSG_SAVE_OK`. Every caller turns that into 0 or 1 and prints nothing of its own. `onSave` is gaining a third outcome, `MSG_SAVE_UNKNOWN`, for a SAVE whose fate could not be learned. A bare exit 1 would then hide whether the printer may hold the new record. So I am making `pressSave` return the exit code itself. It stays silent on success. On the unknown box it prints that the printer did not answer and that `params show` should be used to check. Any other non-OK box gets "not saved". The console's boxes already give the reason, so these lines only state the outcome.

`enterValue` returns a bool, and `setOrAdd` maps every false to 2. That is right for usage errors, but a different problem is hiding. For `F_ADD` it types the computed amount even when that amount is 0. For `F_SET` on a two-byte step it types 0, and the "设为:" entry takes 0 as "leave it", so SAVE reports success and changes nothing. I want three outcomes: OK, refused (exit 1, with a message naming the entry and why), and usage (exit 2, as now). A zero amount is harmless, so I leave that entry empty and return OK rather than refusing. A step that would become 0 is refused, with a reason that depends on add or set: with add, the step would reach 0; with set, 0 leaves the step unchanged. In both cases a step is 1 to 65535. I am not treating the zero-step case as a usage error, because the syntax is valid and only the dialog would ignore it.

Refusing known cases up front does not cover entries SAVE passes over for reasons I have not listed. As I understand the dialog, a SAVE empties each entry it applied. So after a successful SAVE I look at every entry the user named. If one still holds text, I report it as refused with "the entry was left as typed" and exit 1. Entries without a text field (inkOrder, the lists, the band checkboxes) have no entry ID, so the check skips them.

For import, the console's own route reads the file only after the question. I want the check first, whether or not `--yes` is given. `loadParamFile` in the param-files code now validates the path length against `FILE_ROUTE_PATH_MAX`, the file's size and its record content, and it returns a reason. I call it before asking. On failure I print the `MSG_FILE_NOT_READ` text and the reason, then exit 1. On success I compare the current record with the incoming one field by field over `FIELDS` and list each change as name, old value and new value. For inkOrder I compare all 8 bytes and show them as comma-separated numbers. If nothing differs, I say the file holds the values in use. After the dialog imports, I compare `currentRecord` with the bytes I checked across `PARAM_FILE_SIZE`. If the file changed in between, I refuse to save rather than send something the user never saw. If the import box is not `MSG_FILE_READ`, I return 1 without a second message, since the console's box has already explained. `configLoad` gets the same treatment and just returns `pressSave()`.

The help text for `params import` has to describe the check, the listing and what `--yes` skips.

Tests should pin down several things. Setting a step to 0 or adding one down to 0 exits 1 with the refusal text and never presses SAVE. A zero-amount add leaves its entry empty. An entry that survives SAVE exits 1. An unknown SAVE prints its own line. An import of a 56-byte or malformed file is refused before any question. The change listing matches the differing fields exactly. A file altered between the check and the read is not saved.